The app identifier "com.orvane.app" and the main window label "main" are each defined as separate local copies in several places, including this test-side fake app that builds real folder paths. Each value should have one shared definition, so the copies cannot drift apart.

This file defines its own kAppIdentifier in an anonymous namespace. RealFoldersApp::named appends it to a known-folder root, which gives "<root>/com.orvane.app". That literal probably also appears wherever production code decides where app data lives. If the two ever differ, the fake app quietly points at a different folder than the real app, and a test meant to use real folders checks the wrong place. The shell header has the same problem with kMainWindowLabel, and the GTK automation view looks up a window through a separate label constant.

I want one header, config/app_context.hpp, that owns the app identifier and the main window label. This file then drops its local constant, includes that header, and uses orvane::kAppIdentifier. The error pass-through in named stays as it is. I keep the string at the same value, so paths do not move. The other copies also need to go: kMainWindowLabel moves out of the shell header, and automation_view looks up kMainWindowLabel. I also need to check for any remaining literal copies of the identifier. A test should pin down that the folder name this fake app produces matches the shared constant.